Several kernel modules (files, find searches, change notifications) each hand-write the same step: look up a caller-supplied handle by kind, and if it is dead or of the wrong kind, set ERROR_INVALID_HANDLE and return null. That behaviour should live in one shared place so every handle-taking API reports bad handles the same way.

Today LookupFile, LookupSearch and LookupWatch each call platform::Lookup<T> with their HandleKind, check for null, call SetLastError(ERROR_INVALID_HANDLE), and return the pointer. That is the same three lines repeated per module. Plain LookupHandle returns null without touching the last error, and it has to stay that way, because some callers may probe a handle where a miss is not a caller error. So I keep it untouched. Next to it, in the handle table file, I add a non-template LookupGivenHandle that wraps it and sets the error on a miss. I also add a typed LookupGiven<T> in the header that mirrors Lookup<T>. The handle file now needs platform/kernel.h for SetLastError and the error constant.

Each module's helper then becomes a one-line forwarder, and behaviour stays the same. Other modules that open-code the same pattern probably exist and still need a look. A test should cover three cases. A live handle of the right kind returns the object and leaves the last error alone. A closed handle, and a live handle of another kind, each return null with ERROR_INVALID_HANDLE. A plain Lookup miss must not set the error.